The Profiles and Instant Backup menu buttons still open placeholder windows. Real profile windows are now being wired in, and they need to show a profile's schedule (kind, time, interval, weekdays) from any profile table they hold. Today that reading only exists inside the schedule book. Schedule data should be read the same way everywhere.

Right now TableScheduleBook::schedule() builds a ProfileSchedule from its own m_profiles cursor. It takes the profile name through profileName(), then KIND, TIME and INTERVAL, and the SUN through SAT flags in order into days[0..6]. The new profile windows, TFTP_Profiles and the instant-backup path of TFTP_CreateNewProfile, probably walk a Table of profiles themselves. They would have to copy that field mapping, or fake a schedule book, to get a schedule. Two copies of the column list would drift apart.

So I'm moving the mapping into a free function that takes a const Table and reads the current record. schedule() becomes a thin call to it. The header declares the function and says it works on the cursor's current record, so callers must position the cursor first. Inside the free function I read PROFILE directly, since profileName() is a member. Before moving it I need to check that profileName() really returns asString("PROFILE") with nothing extra. A test should load a record and compare the free function's result with schedule(), field by field, including each weekday flag.